Reading an item record is too costly for very large records. The parser splits the whole text into a list of every line before using any of them, so a record with millions of lines (a huge body or item list) builds a list of millions of entries just to read fifteen fixed fields and glue the rest back together. The item record should be parsed in a single pass with memory near the size of the text, and give exactly the same fields and body as today. Reading the record should also apply a size limit of its own, not the general work-file limit.

Today ParseItemRecord splits the text on "\r\n" into a QList<QStringView> and drops the empty piece that a final line end leaves. The fixed fields come from that list by line number. The body is built from line kFixedLines + 1 onward when HasItemLines holds for the trimmed keyword, otherwise from kFixedLines + 2, with each line followed by a CR. The views are cheap, but the list grows with the line count, and a huge body pays for it. I also want the body's final size reserved up front, not grown piece by piece.

I will walk the text with a cursor and a small helper that returns the next line as a view and moves past its "\r\n". I keep only the first kFixedLines + 1 lines, enough for the fixed fields plus the one line whose use depends on the keyword. After that line I stream the rest of the text into the body. If HasItemLines holds and that extra line exists, it opens the body; otherwise it is skipped, which matches the old starting line. The reservation is the rest of the text plus room for the CRs, plus the extra line when there is one.

The edge cases have to match the split. A trailing "\r\n" must not produce an empty last line: the loop stops once the cursor reaches the end of the text. An empty line just before a final "\r\n" must still count, and it does, because the cursor sits on that last "\r\n" and returns an empty view. Text with no final line end ends on a line that is not empty. Empty text yields no lines. Records shorter than the fixed block give empty fields, as before.

ReadItemRecord passes a limit of its own to readWorkFile. The refusal message reports the limit actually applied, not the general one. The consumers of the body, such as the recipient lists and the item lines, now stop early when calls are stopped, and the recipient lists also avoid building whole-text lists. Tests should compare the parsed fields and body against the old behaviour for bodies with and without item lines, trailing and missing CRLF, empty lines, short records, and an oversized file whose error names the record limit.